Building a tank's setup and alarms still requires passing the volume unit, alarm deadband and height separately, even though the tank record already holds them. Callers can pass values that disagree with the record. Derive all of it from the record alone.

Today this benchmark builds its setup with `SetupFromRecord(record, 40, …)`. It builds its alarms from `AlarmLimitsFromRecord(record, 0)` and passes `record.Height` to `TankAlarms`. The real callers (the tank frame and the report's `Json`/`Text`) pass `tank.Volume_Units` and `tank.Alarm_Deadband`, which they read from the same record. So the extra parameters only create room for a mismatch. Tests already pass 0 or an explicit unit that the record never carries. I am making `SetupFromRecord` read `Volume_Units` itself, dropping the deadband parameter from `AlarmLimitsFromRecord`, and having `TankAlarms` take only the limits. Keeping overloads would leave the mismatch possible, so I am not doing that.

Here, to keep measuring the same work, `Tank()` sets `Volume_Units = 40` so the volume unit is unchanged. The deadband now comes from the record. `Tank()` does not set `Alarm_Deadband`, so I need to check that it defaults to 0 as before. The inventory tests should set `Volume_Units` on the record. A test should still show that an unset unit falls back to gallons for feet and cubic metres for millimetres.